Profile changes misbehave in a few ways. A remove on a profile file that does not exist creates an empty file even though nothing changed. A section, key or value containing a line break, or a key containing '=' or starting with '[' or ';', is written out as-is. When read back it becomes other entries or sections. Rewrites also drop comments, blank lines and text above the first section, and they turn a symbolic link into a plain file. Changes should reject such texts as invalid arguments, leave missing files alone when there is nothing to write, and preserve hand-written lines and links.

Today every change goes through changeProfile. It loads the file, refuses an unreadable one with NYBASE_ERR_ACCESSDENIED, applies the lambda, and always calls saveProfile. A missing file counts as an empty profile, so NyBase_RemoveProfileConfig on a file that does not exist writes an empty file. There is a test that pins exactly that behaviour, and it has to go. I want changeProfile to return NYBASE_ERR_OK without saving when the status was Missing and the model is still empty after the change. An existing empty file has a different status, so it is still rewritten. A set on a missing file leaves a non-empty model, so it is still created.

The second problem is that nothing checks the texts. writeValue hands section, key and value straight to model.setValue. A value with a newline, or a key like "a=b" or "[x", serialises into lines that parse back as something else. I would rather reject these at the API boundary, using isProfileName, isProfileKey and isProfileValue, than have the model quietly escape or strip them. The format has no escaping. Refusing before loadProfile also means the file is never touched. The same checks belong on the section and key of NyBase_RemoveProfileConfig, the section of NyBase_RemoveProfileSection, and both names in NyBase_RenameProfileSection. A remove naming an impossible key cannot match anything anyway, but rejecting it keeps the rules the same across calls. The public header should state this, including the code a change gives for these texts.

The remove paths currently do their own erasing: pointer arithmetic on entries.data() for a key, and findSectionPosition for a section. Once the model keeps comments and blank lines, removing an entry must take only that entry's line and leave a comment above it in place. That logic belongs in the model, so I'll call removeEntry and removeSection there instead of reaching into its vectors.

Alongside this, replaceFile in the atomic-file helper needs to follow symbolic links before making its temporary. The rename then lands on the link's target and the link survives. It should return ELOOP for a chain that never ends and ENAMETOOLONG for an overlong link target.

Tests should pin several things. A remove or rename on a missing file returns OK and creates nothing, while a set on a missing file does create it. Each bad section, key or value gives the invalid-argument code and leaves an existing file byte for byte. Comments, CRLF lines, blank lines and leading text survive set, remove and rename unchanged, with only the affected line differing. The normalisation test case that expected comments to vanish has to be dropped, and the rename-of-missing-section case needs a new input that still shows a rewrite.